Several sources each decide for themselves whether they are building for x86-64 with GCC or Clang, pull in the intrinsics header, and define their own AVX2 target attribute macro under their own private switch. One of these definitions sits in a header, so any file that includes that header and also wants AVX2 code of its own ends up with two definitions of the same macro. Upcoming vectorised swirl code and its tests need AVX2 helpers from several headers in one file. The x86 and AVX2 detection should be defined once and shared, and every build should keep its current behaviour.

Right now this filter-rows file has its own block: under `defined(__GNUC__) && defined(__x86_64__)` it includes `<immintrin.h>`, sets `VELORA_BYTES_X86` and defines `VELORA_AVX2` as `__attribute__((target("avx2")))`. The rotation code repeats this with `VELORA_ROTATION_X86`, and the colour-model lanes header does it again, defining `VELORA_AVX2` in a header. Each AVX2 kernel here is guarded by the file's own switch: `XorRow`, `ThresholdRow`, `GrayPixelRow`, `RedsOfGrayRow` and the `HasAvx2` probe.

The trouble comes when one translation unit needs more than one of these. The swirl's new lane code and its test include the byte-rows header and a new turn-lanes header, and both need `VELORA_AVX2` and the intrinsics. If every file keeps its own copy of the macro, I get redefinitions. They are harmless only while the token sequences stay identical, and the copies can quietly drift apart. Three switch names for one fact, "this is GCC/Clang on x86-64", also makes it easy to guard a kernel under the wrong one.

So I will add one small `VectorTarget.h` with `#pragma once`. It includes `<immintrin.h>`, defines `VELORA_X86`, and defines `VELORA_AVX2`, all under the same condition every file uses today. Here I replace the local block with that include and rename each `VELORA_BYTES_X86` guard to `VELORA_X86`. The rotation file and the model-lanes header get the same treatment, and the header keeps its `VELORA_MODEL_LANES` switch but derives it from `VELORA_X86`. I could put the macros in an existing header such as the byte-rows one, but then the intrinsics would become a side effect of an unrelated include. A dedicated header keeps the dependency visible.

Behaviour has to stay exactly as it is. The condition must be the same, so non-x86 builds and non-GNU compilers still take the scalar loops and never see `__m128i` or `__m256i`. `HasAvx2` keeps its `__builtin_cpu_supports("avx2")` check and the `VELORA_NO_AVX2` environment override, and the SSE tails in `XorRow` and `ThresholdRow` still depend only on the compile-time switch. I also need to check that no other file still defines `VELORA_AVX2` or relies on one of the old switch names, since any such leftover would now be silently undefined and drop that file to its scalar path.

For tests, the existing row tests with and without `VELORA_NO_AVX2` should still pass, so the scalar and AVX2 paths agree. The new warp test is a good compile check, because it includes the byte-rows and turn-lanes headers in one file and defines its own `VELORA_AVX2` function. It should build cleanly with warnings on, and a non-x86 build should still compile everything with the vector code left out.